Three zervalo-ctl messages mislead. An out-of-range channel number such as 0, 25 or 005 gets "neither a number 1 to 24 nor a label", often with the whole label list, as if it were a misspelt label. It should plainly say the channel is outside 1 to 24. A refused TCP connection should name the address and port tried, mark it as TCP, and explain that the box's TCP port is its UDP port + 2. Status output should print labels as they are matched, trimmed, not with stray blanks from the labels file.

ResolveChannel trims the text and treats it as a number only when it is one or two digits. In range, it returns the index. Otherwise it falls through to label matching. So "0" and "25" end up in the label branch, and "005" never counts as a number at all. The user then reads "channel \"25\" is neither a number 1 to 24 nor a label" followed by every named channel, or "(no labels)". The real fault is a number out of range, and the label list only distracts from it.

I will change the rule so that any text made only of digits counts as a number. If it falls outside 1 to ChannelCount, the error is "channel N is outside 1 to 24" and nothing about labels, not even "(no labels)". Label candidates still appear for genuine non-numbers, and ambiguous matches still list the channels they hit. I am also moving ResolveChannel, and its comment, out of the command-line parsing header and into the labels header, because it is label logic and the GUI can probably use it too. DefaultBoxPort moves into the settings header, where Defaults::Port now derives from it. TcpPortOffset and TcpPortCount describe the box's TCP ports. The ctl header then includes the labels, settings and confirmedexchange headers instead of declaring Verb and the port itself. Its other users, and whether Verb really lives in confirmedexchange.h now, still need a look.

For the refused connection, the message has to name the endpoint as "host:port (tcp)". It should also say the TCP port is the UDP port + 2, built from TcpPortOffset rather than a hard-coded 2, so a user who passed the UDP port sees the mismatch. Reporting the port the link actually tried is the point, so the message must use that port and not whatever the user typed.

The status listing should print trimmed labels. A label in the file such as "  twin " matches "twin" when resolving, so it should also print as "twin". Otherwise the user cannot tell what to type. This probably means trimming where status formats each line.

The tests should pin down the following. Channel 0 and channel 005 give the new "outside" message. Channel 25 gives it too, even with a labels file passed, and the message mentions no labels. The refused error contains the tried "127.0.0.1:port (tcp)" and "UDP port + 2", and nothing is sent. The seventh status line ends in " twin" with no double blanks anywhere in it. I keep the closed port in a variable so the assertion can compare against it.